The update swap only handles regular files. If an entry the patch touches is a symbolic link, or the patch itself delivers a link, it is treated as missing or changed, and the update fails or goes wrong. Links should be moved as links, never followed. A read-only original should also not always force the read-only flag onto its replacement. All of this must survive an interrupted update and the recovery that follows.

Today Commit decides `hadOriginal` only when Stat reports `NodeKind::File`. A link sitting where an original is expected therefore reads as "no original", which fails the changed-while-running check. SwapOne likewise only moves files aside. `clearReadOnly` also does two jobs at once: it lifts the flag to move the original, and KeepReadOnly then restores it on the new file. I want to separate those into `clearReadOnly` and a new `keepReadOnly`. I will also record on each PlannedChange whether the original is a link and whether the target is a link the patch carries. PreparedStep gets a `link` bit so that a staged link shows up in the journal.

This state must persist, because recovery reads the journal back. That means new item flags, a staged-link record kind, and widening the unknown-flag check. Schedule's long positional signature becomes a struct. SwapOne should still clear read-only only on real files and never on links. Tests should cover a journal round-trip of every flag, swapping and rolling back a link original, and a read-only original whose replacement stays writable.